The rose widget's image rendering is one long function that draws the caption and description, the axes, the value rings, and the rose outlines all in one place. That makes it hard to read and to change. I want it split into well-defined drawing stages that keep the current picture and drawing order.

Today `render` builds the image, fills the background, and sets antialiasing. It then draws the caption and description texts, fills an `ovd::RoseShape` from the members, and draws the axis lines and labels. It takes the maximum from `m_DataArray` and returns early when the data is empty or the maximum is not positive. After that it draws dotted rings when `m_AxisEnabled` is set, then the outline polygon, then the multi-layer outlines. I am splitting this into private const helpers for texts, axes, rings and outlines. Each helper takes the painter and whatever width, height, shape, base and maximum it needs. The centre is worked out from the shape's width and height rather than being captured locally.

In the header I only forward-declare `QPainter` and `ovd::RoseShape` and include `<vector>`, so public users do not pull in the rose geometry header. `render` still has to build the shape and keep the early return between axes and rings, so texts and axes still appear with no data. The multi-layer loop probably moves into the outline stage and keeps its skip for disabled layers. A test should compare rendered images before and after the split, both with data and with an empty array.